Path-text checks are scattered and duplicated. The vault guard and the capture-note code each carry their own ".." component scan, and vault code owns a whole-component "within folder" test that is really a platform concern. These belong in one shared platform path-text module, so the fuzz harness and the vault guard both use the single copy.

The fuzz target checks that a guarded path, once `weakly_canonical` resolves it, still lies inside the vault, and it calls `vault::is_within` to do so. `is_within` is a pure text comparison. It reports true when the path starts with the folder and either the sizes match, the folder ends in "/", or the next character is "/". It has nothing vault-specific about it. The ".." scan in `resolve_vault_relative` and the shell's `has_parent_component` are the same kind of duplication. Both treat only "/" as a separator, so "a\.." stays one ordinary name.

I am moving `is_within` into the platform path-text header and deleting the vault declaration. That means this harness has to include that header and call `platform::is_within`. The path_guard callers switch to the same function. The old `vault::is_within` tests move over unchanged as `WithinByWholeComponents`, which keeps "/v" from matching "/vault2/a" and keeps "/" as a parent of everything. A new table pins down the parent-component cases, including "a\.." and "a/.../b" as not parent.